The device continuity and momentum kernels each take a flag that copies results back to the host as part of the step. This mixes computing with transferring. Copies should happen only when some reader actually needs a field. That way the driver can copy levels once, after the sponge, boundary and feedback have acted, and the tests can still check results on the host.

Today deRariruvMassL, deRariruvMassNL and deRariruvMassSpher take both a copy-back bool and a sync bool. The driver passes false for copy-back and fetches the levels later itself. The bit-for-bit continuity test passes true, true so the new levels land in host(1).z before it compares them with the CPU kernel. Once the copy-back argument goes away, that test would read stale host memory. So after each kernel call it has to ask for the host copy explicitly with bring_host_copies(1, surge::HostField::new_levels). The step-count check stays after the call, now following the host copy.

I prefer this to keeping a per-kernel flag. A field read on the host should be requested by whoever reads it, and the same mechanism serves the exchange tests for fluxes and inflows. The test should still pin down that the device result matches the CPU bit for bit, for both the linear and nonlinear branches, with and without upz. Other callers of these kernels probably need the same update, which still needs a look.